The shared image loader is parented to the application object, so it lives until the application itself is torn down. By then, parts of Qt it depends on may already be gone. That can crash or misbehave at exit. The loader should be destroyed while the application is still fully alive.

Today `ImageLoader::shared()` lazily creates the loader with `QCoreApplication::instance()` as parent, and `resetSharedForTesting` deletes the old one and makes a new one the same way. Apart from `resetSharedForTesting`, the only thing that ends the loader is the application object's destructor deleting its children. That is late: networking and the event loop may already be partly shut down while the loader still owns work and cache state. The same pattern shows up in `FacebookLoginKit::network()` with its `QNetworkAccessManager`. So I want one shared helper in the platform foundation, `deleteBeforeTheApplicationEnds`, and I want to use it in both places rather than fix each one by hand.

Keeping the parent still gives a fallback. `sharedLoader()` is probably a guarded pointer, because `resetSharedForTesting` calls `.data()` on it. That means an early delete leaves it null, and the next `shared()` call creates a fresh loader. The reset path has to register every new instance too. Deleting the old loader first must not leave a stale registration behind, which I still need to check in the helper. For FacebookLoginKit, `m_network` becomes a `QPointer` so it nulls out safely.

A test should pin down that the loader is gone before the application is destroyed. Some UI tests that assumed synchronous hiding now need `QTRY_VERIFY`.